When autosave is on, a game loaded from the autosave of a day that told a career-stage story or a lucky break does not yet carry that day's outcome. The autosave is written before the career-stage check and the lucky breaks run. After loading, the player may be told the same stage again, or get the wealthy relative's gift and its cash a second time. A loaded autosave should match the day as the player saw it: the same stage, gift flag, cash and turn. No story from that day should be told again in the days that follow.

The day pass writes the autosave first, then runs the career-stage check and the lucky breaks for the same day. The file on disk therefore holds the game as it stood just before those stories. If the stage moved up that day, the file still has the old stage. If the wealthy relative's break fired, the file still has the event unfired, the old cash and the old days-since-last-event count. When that file is loaded, the next day pass probably finds the same conditions and tells the story again. In the lucky-break case, the gift's cash is paid twice.

What I want is for the autosave to hold the day's end, not a point partway through it. I can see two ways to get there. One is to make the career-stage check and the lucky breaks also update what the file records. The other is to write the autosave after everything that can change state that day. The second fits how the player thinks of an autosave: a snapshot of the day they just finished. It also covers any other end-of-day story that runs after the save, not only these two. I still need to check the day pass's ordering. Nothing that reads the saved state, and no screen opened on the way, may depend on the save coming first.

The test has to make each story happen on purpose. A balance stub reports StatusStuck and a net worth of 400, which probably sets up the stage change. I run two cases. In the first, the day starts at AMATEUR with no break due, and I expect ShowCareerStage. In the second, the day starts at GIGGING with the days since the last event set to 20. GIVEN_INSTRUMENT and ROCKSTAR_MENTION are already marked fired, so the break that comes is the wealthy relative, and I expect ShowCaption. Cash starts at 1000 in both cases. Autosave is switched on for one EndDays(1) and then switched off again, so later days cannot overwrite the file.

Each case first checks that the story was told exactly once. It then records the stage, the WEALTHY_RELATIVE flag, the cash and the turn count. The gift flag must be set only in the lucky-break case. After loading "autosave", the test requires:
- the same stage,
- the same gift flag,
- cash within 0.01, so the gift is had once and kept,
- the same turn count, so the load lands on the same day rather than replaying it.

Then three more days pass. In that time that case's story's screen may not be told again, and no alert may appear.

The scoped Restore guard resets SIM_Events::SetBalance to null even if an assertion fails midway, so the stub does not leak into other tests. SCOPED_TRACE labels each case by its story name. Clearing the recorded screens before the load means the final count covers only what happens after loading.